On an NVMe disk read by smartctl 7.3, the record's self-test member is simply empty. That looks the same as "no test in the log", yet this smartctl version cannot run NVMe self-tests at all. The record should say the test is unavailable and name the smartctl version, so reports can explain why no test ever appears.

Right now `self_test_member` returns an empty object whenever `newest_self_test` finds nothing, and the report line for that reads as "nothing in the disk's log". For an NVMe answer written by smartmontools older than 7.4, the truth is different: `-t short` exits 0 and starts nothing. The scheduler already records this as unavailable, and the report line already expects an `unavailable` member on the record. So here I only need to fill that member. The condition is an NVMe health log in the answer, `nvme_self_tests_supported` false, and a readable `smartctl_version`. The text comes from the major and minor numbers, in the same Polish wording the report uses.

Edge cases: when there is a newest test, the result stands as it is. An answer without a version counts as supported, so it gets no `unavailable` member, and the version lookup here is then only a guard. ATA and SCSI answers are never marked. Tests should cover NVMe with version 7.3 (message present), NVMe with 7.4 (empty object), NVMe with no version, and an NVMe answer that has a test log, where the normal type, status and passed fields still appear.